Regenerating a species into a record that is already in use should not wipe the name the caller gave it. The name is the caller's label and is set after generation, so a reused record should keep it. Every other field should still come out exactly as in a freshly generated record for the same seed. The driver tests also need to catch up now that the stage-decided fields hold enumerated values instead of strings. A field a stage has not yet filled should be detected by its "none" value, not by an empty string.

Right now the reuse test in the driver tests calls generate_species on a reused record and immediately requires it to equal generate_species(seed). Only afterwards does it write "Zorg-" plus the seed into the name. That ordering only passes if generation resets the name along with everything else, so the previous iteration's name is thrown away. That conflicts with how naming works: a species is named after it has been generated, so the name does not belong to the generator. I want the contract to be that generation clears every generated field and leaves the name alone.

I am rewriting the test to match that contract. I set the name before calling generate_species and assert that it is unchanged afterwards. Then I build a fresh record for the same seed, give it the same name, and compare the two whole records. This is stronger than excluding the name from the comparison, because every other field still has to match across all 3000 seeds. The original point of the test, that nothing from one species carries into the next, is kept. Giving the fresh record the name before comparing avoids depending on whatever default a fresh record's name has. The reset in the driver probably has to change to save and restore the name, or to skip it. That still needs a look.

The second test, HookComesRightAfterTheStageThatDecides, checks each field right after the stage that sets it. Its predicates tested strings with empty(). Lifespan, genders, ext_limb_dx, voice_box, hearing, taste and social_standing are now enumerations, so "not yet decided" means the type's none value. Genders is the exception: it is a structure, so the check looks at its kind against sexes_kind::none. The avg_weight != 999 and iq > 0 checks stay as they are.

These predicates only mean something if the default record holds none in each of these fields. I am relying on that, and it should be confirmed where the record type is defined. The layout and sweep tests are moving to the same enumerated values at the same time. The driver tests need to compile against those types too.